The test support code has become heavier than the tests it serves. The reference-sample tests use two separate cases to check that libmspack and msexpand decode the sample. They keep the sample text as a string that each test converts to bytes again, and they find msexpand by looking up its path. The helper layer carries its own directory walking, tree removal and temp-dir handling. The tests should read more plainly and keep the same coverage. Tools that are not installed should still be handled without failing the run.

At present the reference-sample file defines SampleText as a std::string and has a referenceSample() loader. It runs one test per decoder. LibmspackDecodesIt decodes and compares against toBytes(SampleText). MsexpandDecodesIt calls findOnPath("msexpand"), skips with GTEST_SKIP when it is missing, and passes that path to decodeWithMsexpand. EncoderWritesTheSameStream converts the text again before compressing. In the helper library I am replacing lstat, opendir and the recursive removeTree with std::filesystem: directory_iterator, remove_all and temp_directory_path. decodeWithMsexpand will no longer take a path. A new haveMsexpand() will run "command -v msexpand" through std::system. So every call site has to change, including the round-trip test's MsexpandRestoresInput.

In this file I will make SampleText a Bytes value once and rename the loader to a short sample(). The two decoder tests become one DecodersReadIt test. libmspack is always checked. msexpand is checked only when haveMsexpand() is true. The trade-off is that a missing msexpand now passes silently instead of showing as skipped. For a single fixed sample that seems acceptable. The round-trip suite still keeps an explicit skip, so the report still shows when msexpand is absent. I load the sample once per test and feed the same bytes to both decoders.

The encoder test keeps its meaning. It still asserts that the sample is longer than SzddHeaderSize. It still compares our compressed output with the reference file from after the header onward, now compressing SampleText directly. What the tests must pin down stays the same. Both decoders must recover exactly "This is a test file." from the reference file, and our encoder must reproduce its compressed body byte for byte.